Every skinned, frameless dialog (message box, macro picker, progress dialog, gun dialog) carries its own copy of the background image, the window-shape mask and the mouse-drag handling. The copies drift apart and are tedious to maintain. Those dialogs should share a single implementation that behaves the same everywhere.

This file holds background helpers. It also has OpaqueRegion, which builds a window shape from a picture: it makes a monochrome mask with a bit set for every pixel whose alpha is not 0, then turns that into a QRegion through QBitmap. The gun dialog has a near-twin, ShapeWithoutGreen, which keys on colours within 10 of pure green instead of alpha. CMsgDlg, CPickMacroDlg and CProgressDlg each keep their own m_background, a Ready() check and their own mouse handlers and drag state. The dialogs are moving onto a common SkinnedDialog base that owns the background, Ready() and dragging. So the shape computation probably belongs with that base as well, and OpaqueRegion and its declaration in the header can go.

Before deleting it, I need to check that no remaining caller still uses OpaqueRegion. I also need to confirm that the base keeps its null-picture behaviour, which returns an empty region. CProgressDlg's Ready() still has to check m_bar on top of the base check. A test should pin the shape of a partly transparent image and the empty result for a null image.